A read of a buffer may frame the same BUFR message more than once. For example, the decoding functions check a message against its bytes and may reframe it there. Today no test can tell, because nothing reports how often framing runs. I want a process-wide count of framings that tests can read, so they can confirm each message is framed once per read.

Today frame_message and frame_any_edition are one-line forwards to the internal frame with older_too false or true. Nothing records that they ran. The new shared argument parsing for the native decoders takes a BufrMessage the caller already framed and only checks it against the bytes with framed_from, which does not frame again. I want a test to be able to prove that: read a file, then see that the framing count rose by exactly the number of messages. So I'll bump a counter in both public entry points, not inside frame itself, and expose messages_framed(), declared next to framed_from in the header.

The counter is a namespace-scope std::atomic<std::uint64_t>. Decoding runs on threads that have dropped the GIL, as in MessageArgs::decode, so a plain integer could race if framing ran there too. Relaxed ordering is enough because the value orders nothing; it is only a count. The count rises on every call, including calls that fail. A test should therefore compare before and after values rather than absolute ones, since other tests in the same process also frame.